Phone folder listings come out wrong for any file name that is not plain ASCII: accents, the euro sign, CJK and emoji are mangled. Answers too short to hold any entries still produce made-up rows. Listings should show each name as real text, and a bare header should list nothing.

Today `listing_text` overwrites byte 24 of the answer with an 'X' marker and strips every 00 byte. `listing_rows` then searches for that marker and splits on ':'. Dropping the 00 bytes only works for UTF-16LE names that happen to be ASCII. The marker search also misfires: a five-byte answer like "ABCDE" has no marker, so the field starts at the second byte and "CDE" is reported as an entry. I'm changing `listing_rows` to take the family and the raw reply. It will skip the fixed 25-byte header, decode the rest with `text_from_wire`, and only then split on ':'. That split is sound because ':' is a single byte in UTF-8 and appears inside no other character. A reply of 25 bytes or fewer yields no rows.

The phone-level tests here must follow. The fake phone should send its entries as UTF-16LE, which is probably what the fixture's family expects, so `listing_reply` will wrap the entries in `utf16le`. The "five bytes will do" case should still show that the first read of at least five bytes is taken as the answer, but now with an empty listing. The other cases still need to yield the same names once decoded.